Option files can only be checked by reading them from disk, so content that is already in memory, such as data from a pipe or a test fixture, cannot be validated the same way. Also, an offending option key is quoted raw in the error message, unlike the file name. Both should be fixed.

Today `read` fetches the file with `FileIO::readInput`, then parses the JSON and builds and checks each `OptionSet` through `toSet`. The only way into that validation is through a path on disk. I want the parsing half callable on its own with the bytes and a path used only as the name in the reason text. Moving the body into a `parse` function, and having `read` do only the input step before calling it, keeps a single validation path. A duplicated parser for in-memory data would drift from the file version.

While I'm here, `toSet` puts `it.key()` into its error unescaped, but the path already goes through `Utils::echo`. A key with control characters or newlines could break the promised one-line reason, so I escape it the same way. The header needs `QByteArray` and a declaration for `parse`. Tests should feed `parse` bytes directly. They should check that a malformed document and a non-scalar option value each fail with the path named in the reason, and that a key with a newline comes out echoed as a single line.